After a printer search, the bridge knows only the addresses it found. It knows nothing about each printer's name or state until something else asks. Each printer found should be queried for its status right after a successful search. The /find reply must not wait on those queries.

Right now lookForPrinters scans, saves state when needed, calls refresh() and returns what it found. Nothing follows the search, so status queries have no place to start. I'd rather not call the SNMP client from the state code directly, because that ties this code to networking and makes it harder to test. The file already has a hook slot guarded by hookMu, where a shared_ptr is copied under the lock and called outside it. I'll add a second slot for an after-search callback that takes the found list, plus a setter, and main will register askAll with a 2-second limit per printer.

The callback should run only when couldNotSearch is false and found is not empty. It runs outside the lock, so a callback that calls setAfterSearch cannot deadlock. An empty or unset function is skipped. It runs on the searching thread, so the callback has to return at once, and I'll note that in the header. Whether askAll really returns without blocking still needs a look. Tests should check that the hook gets the exact found list, is not called on an empty result or a failed search, and is not called when no hook is set.